A sell order is refused as an overflow when the account's held balance already has many decimal places and the new hold's sum with it needs more places than the decimal type keeps. For example, a hold of 10 on top of held 0.0000391258208955223880597015 is refused. The order should be accepted instead. Held should be rounded down where it must be, and cancelling the order must restore the account slot exactly, with no block left on the account.

Today the rounded hold path works out what each side moved with exact_sub. If held's change cannot be expressed exactly, because held was rounded down and the difference itself needs more than 96 bits of places, `moved` is nullopt. The hold is then refused as overflow, even though available was taken exactly and only a tiny tail below held's last place was lost. So the refusal is caused by how the undo is recorded, not by a real overflow.

My fix keeps the hold and records the undo in three parts: `taken` goes back into available, `wanted` comes back out of held, and `lost` (what rounding held down took) is added back. A new unhold_step applies those three exactly, or returns nothing. When `lost` is zero it falls back to unadjust_step, so the ordinary path stays as it is. A real overflow is still refused when the integer part is too large.

The hold's rollback record has to carry the loss compactly, in a few bytes. It should give up if the loss needs more than 48 bits, so that the undo still fits in its action. The engine test should pin down the rounded held string "10.000039125820895522388059701", that rollback restores the slot exactly, and that no block is left. The unit cases should cover a case where both sides round but held's change is exact, and one where held's change needs 29 places.